The state round-trip command shows that a restored instance renders the same audio as the original. That proves nothing if the saved session sounds like a fresh default instance. Today the command only prints whether the audio was processed or passed through, for information. It should fail unless the session audibly differs from the plug-in's default state, so that the round-trip check has meaning.

Right now commandStateRoundTrip renders the original instance, checks the output is finite, and then computes a `processed` flag. The flag compares each output sample against the input, using channel 0 of the input when it has fewer channels. The flag only changes the summary line to "processed" or "passed through unchanged" and never fails the run. That flag answers the wrong question. A plug-in can change the sound and still have a session identical to its defaults. In that case the original and restored renders match trivially, and the restore proves nothing. The check that matters is session versus default state, not output versus input.

So I will load a third instance with loadPlugin from the same bundlePath, sampleRate and blockSize. I prepare it with prepareAndSettle, like the others, and render it over the same input with no sidechain. Then I compare that render with outputOriginal through describeDifference, which sets a `same` flag, and expect `! same`. If the load fails, that becomes a failed expectation carrying the error text, not a skipped check. I call releaseResources afterwards. The pass-through wording leaves the summary line. A test should pin down that a session left at its defaults fails this check, and that a changed session passes.